In readFrames, the line building the location text for error messages nests a conditional inside the DescriptionFields::named call. It spills across three awkwardly indented lines and is hard to read. It should read plainly and still produce the same "block animation" / "sprite animation" wording.

Right now readFrames computes `where` by passing a ternary on cellKey straight into DescriptionFields::named. When cellKey is "tileData" the ternary picks "block animation", and otherwise "sprite animation", together with animation->name(). The ternary is long enough that the call wraps badly. The second branch is pushed far right to line up under the first, which makes the argument list hard to scan. The same tidy-up of over-long lines probably applies elsewhere in the project, as in the map-file test and the digest code that now hoist long expressions into locals.

I'll give the choice a name of its own, `kind`, and make the call to named a single short line. I could just rewrap the nested ternary, but naming it says what the string means and keeps the call readable. Behaviour must not change. The same two strings come out for the same cellKey test, and `where` is still built before the frames are read. No new test is needed. The existing tests that check the messages built from `where` should still pass unchanged.